The game's window icon is drawn by the same code that produces the committed PNG pictures and the desktop icons, but that drawing code lives inside the image generator tool, bundled together with libpng reading and writing. The game program therefore pulls in a tool's header and drags PNG file handling along with it. The drawing of the game's own pictures should be usable by the game on its own, with file writing kept as the generator's concern. The generator should still produce the same files.

Today `tools/images/art.h` in namespace `zorvel::images` declares the pixel types (`Rgba`, `Picture`), the drawing functions (`MakeIcon`, `MakeBlockSheet`, `MakePlayWall`, `MakePlayPreview`), the `kPictures` and `kIconSizes` tables, and also `WritePng` and `ReadPng`, which are written against libpng's simplified `png_image` API. The game's main file includes this header just to call `MakeIcon(64)` for the SDL window icon, so a tool header, and through its source libpng, sits under the game.

I'm splitting it. The drawing moves to its own `art/art.h` and source under `zorvel::art`, keeping `<png.h>` out of it and dropping the `<string>` include it no longer needs. `WritePng` and `ReadPng` stay in the generator's area as `tools/images/png_file.h`, still in `zorvel::images`, so the error-string contract (false on failure, the path and libpng's message in `error`) carries over. I keep the PNG namespace as is rather than merging everything into `art`, since the pictures are what's shared and files are the generator's job. The `static_assert` on `sizeof(Rgba) == 4` stays, with its message now naming both uses of the packed bytes: PNG files and the window icon.

In this generator's main I include both headers, and switch `Picture`, `kIconSizes`, `kPictures`, `MakeIcon`, `MakePlayPreview`, `MakeBlockSheet` and `MakePlayWall` to `zorvel::art`. `WritePng` is still called as `zorvel::images::WritePng`. The game's main switches to `art/art.h` and `zorvel::art` types. The image tests move into `zorvel::art` and call `images::ReadPng` explicitly. They should still pin down that committed PNGs match the generator's output pixel for pixel, and that reading a missing file fails with its name in the error. Build targets probably need their sources and library links rearranged, which I still need to check.